Two short guard clauses in the file-writing helpers are spread over two lines each: the EINTR retry in the write loop of createNewFile and the early return when open fails in syncFileSystemOf. They should follow the single-line style for trivial guards so the code reads consistently. Behaviour must not change.

In createNewFile the write loop calls ::write and, when it returns a negative value with errno set to EINTR, continues to retry; otherwise a result of zero or less sets ok to false. In syncFileSystemOf, a failed ::open returns false before ::syncfs is attempted. Both guards put the condition and its one statement on separate lines, which is out of step with the compact style I want for trivial guards. I am only joining each condition with its statement on one line. I am not adding braces or rearranging the EINTR check, because that would go beyond a style fix.

No semantics change: the EINTR retry still comes before the n <= 0 failure branch, and the early return still happens before syncfs and close. Existing tests should pass unchanged. The only thing to check is that the build is clean, since there is no new behaviour to test.